Every window that needs the open company database is registered with its own copy of the same factory lambda. That lambda fetches the current session's database and returns null when no company is open. The duplication is spread across ledger, bank, inventory, user and picker windows. I want one shared way to register these, so the no-company behaviour stays the same everywhere.

Today registerHistoryWindows registers kInstance with a lambda. The lambda asks core::Session::current() for its database() and builds a TfrmGLHistory on it, or returns nullptr if no company is open. Budget, balances, accounts, banks, currencies, item search, GL reports, bank book, bank rec, warehouses, users, bank transfers and items all repeat those same three lines, changing only the class, except that the users copy calls Session::current() without the core qualifier. The generic registerPicker template does too. If any copy drifts, for example by dropping the null check, that window would dereference a missing database when opened before login.

I'll give core a template, companyWindow<T>(), that returns the factory. Each registration site then names only the window class. A macro or a base-class factory could also do it, but a template drops straight into registerFactory and also serves the picker template. The filter and find dialogs don't take a database, so they keep their own lambdas and their Lifetime arguments. The users window is inside namespace core, so it can call companyWindow without the qualifier. A test should check that each factory returns null with no open database and a live window bound to the session's database once a company is open.